When a host bypasses the plug-in, the default framework bypass passes the input straight through. That output arrives ahead of the latency the host is already compensating for, so bypassed tracks slip out of time. Un-bypassing then jumps straight to the wet sound. Bypass should output the dry signal delayed by the plug-in's latency, and coming out of bypass should fade in smoothly.

Separately, hosts show an empty name for the single program. It should be listed as "Default".

Right now processBlock reads the raw parameter atomics into a ParameterValues, calls engine.process with the input channel count, and returns early if the engine has never been prepared. Otherwise it feeds the peak holds and meters. There is no processBlockBypassed override, so JUCE's default handles bypass. That default passes the audio through with no delay, which is out of step with the latency we report. The engine already produces a latency-aligned dry output when POWER is off. The correct bypass is that path, with the engine, smoothing and meters all still running.

I'll override processBlockBypassed and move the body of processBlock into a shared runEngine(buffer, bypassed). That way both entry points keep the denormal guard, the parameter snapshot, the unprepared early return and the metering. On the engine side I'll add processBypassed alongside process, with both routing through one internal function. While bypassed it holds powerSmooth at zero, after setTargets. The block after a bypass then ramps up from dry over the POWER ramp instead of jumping to wet. The header needs the override, a using-declaration for the other processBlockBypassed overload so it isn't hidden, and the private helper. The test rig's run needs a bypassed flag.

Tests should check that bypassed output equals the input delayed by the reported latency, bit for bit. They should also check that processing continues to fade in smoothly after a bypass, and that an unprepared processor still passes the block untouched. getProgramName should return "Default", and the identity test's expected empty string needs to be updated to match.